In the transfer-rebooking edit dialog, text typed or pasted past a field's length is silently cut off. The user should instead get a message and the input should be refused. Also, after the warning about a date that cannot be posted, keyboard input goes to whatever field the user was moving to rather than back to the date. That should change so the user can correct the date right away.

Today TfrmEditPrzeksiegowanie wires up its buttons in the constructor and does nothing about field lengths. Any maximum length is probably enforced by the line edits themselves, which drop the extra characters without telling anyone, so a pasted description can come out truncated. The other edit dialogs are getting the same treatment, one call to OgraniczDlugosci(this) at the end of the constructor through the shared DlugoscPola header. I do the same here rather than checking each field by hand. Placing the call after all widgets and connections exist means it probably covers every editable child. That still needs a check against how the helper walks the widget tree.

In SprawdzDate the error message is shown while focus is already leaving the date field. Returning the keyboard directly would be undone by the focus change still in progress. So I queue OddajKlawiature(dtpData) with QTimer::singleShot(0, dtpData, …), and the timer's context stops it from running if dtpData is destroyed first. I still need to confirm that QTimer is included in this file, since EditRachunek had to add it. A test should pin down two things: an over-long paste is rejected with a message and not truncated, and after the date warning the next keystrokes land in dtpData.